Every JSON-RPC read on the node takes the chain lock. That includes eth_blockNumber, account reads, transaction and log lookups, block fetches, and the dry runs behind eth_call and eth_estimateGas. A slow log query or a long EVM call therefore holds up block acceptance and every other request. A flood of calls can also occupy the server's own tasks. Read-only methods should answer from the chain as of its last accepted change without taking the lock. Dry runs should run apart from other work, and when too many are already in flight the node should refuse at once with a clear busy error rather than queue without limit.

Right now each read-only handler in this file does `co_await shared->chain.lock()`, reads what it needs, and unlocks. That covers block_number, evm_copy, call_base, find_transaction, get_logs and block_method. evm_copy and call_base already keep the hold short by copying the EVM state, whose maps are shared so the copy costs only reference counts. get_logs and block_method keep the lock while they walk a block range or build an answer. A long range query can hold the chain up from everything else, including block acceptance. eth_call and estimate_gas run the EVM inline on the calling coroutine, so nothing caps how many run at once or what they take away from other requests.

The shared state now keeps a published ChainView. A Locked hook publishes it whenever an access to the chain ends with the tip moved, and `shared->view()` returns it as a `shared_ptr<const ChainView>`. Since every change to the chain happens under its lock, that view is the chain as of its last accepted change. The readers in this file can switch to it. block_number only needs `tip_index`. evm_copy becomes a plain co_return of `view()->state.evm`. call_base keeps the view alive while it copies the state and `tip().timestamp`.

find_transaction, get_logs and block_method read through `c->` in many places, and some probably call `c.unlock()` before building their output. I don't want to touch every line of those bodies. A small ChainRead struct keeps those bodies as they are. It holds the shared_ptr, forwards `operator->`, and has an `unlock()` that does nothing. The shared_ptr also keeps that snapshot alive for the whole method even if a new block is published meanwhile. I should check that ChainView has the members these bodies use, namely `blocks.back()` and `state.evm.receipts`. The headers code in another file walks view blocks with `for_each_run`, so `blocks` may not be a plain vector, and `back()` and indexing need a look. Any remaining `c.unlock()` calls stay harmless.

For the dry runs, SharedState now owns a WorkPool, `calls`, with a bounded queue. I'll write one helper, on_call_pool, that takes the answer function and does three things. It builds the CallBase from the view. It hands `answer(req, base)` to `calls->run`. If run yields an empty optional, the pool and its queue are full, and it answers with RPC_BUSY_CODE (-32005) and RPC_BUSY_MESSAGE. That needs rpc_err_code beside rpc_err, because error_envelope already takes a code. eth_call and estimate_gas both go through the helper. The lambda captures `req` and `base` by reference. That only holds if run keeps the awaiting coroutine suspended until the job is done, which is what `co_await` on it suggests. It's worth confirming in WorkPool.

For edge cases, reads that follow a write may now see the view from before the write if they run while the write still holds the lock. Once the access ends, the hook has published. Changes to state that leave the tip where it is need `republish` from the writer, and that sits outside this file. The view built at startup is published with the force flag, so there is a view before any request arrives.

Tests should check four things. eth_blockNumber and eth_getBlockByNumber answer while another task holds the chain lock. A newly accepted block shows up in eth_blockNumber and eth_getLogs. eth_call returns the same results as before. With a pool saturated past its queue, an eth_call gets the -32005 error with the busy message, not a hang.